Every confirmation and notice in the program repeats the same boilerplate: the standard caption, a button set and a default answer, written out at each call. When a front end cannot ask a person, nobody can tell which question is being answered, and the defaults sit scattered across files. Each question should be identified by what it asks, and plain notices should be one short call, with today's defaults kept.

In this file, `showMessage` calls `messageBox` with `base::caption()`, `Buttons::Ok` and `Answer::Ok`. `deleteSelectedAddress` asks YesNo with a default of No before it erases the selected address. `directoryTest` asks YesNo with a default of Yes before `createDirectoryLevels`. Each site chooses its own buttons and fallback answer. A front end that gets only text and buttons cannot tell "delete this address" apart from any other YesNo prompt. So a scripted or test front end cannot answer one specific question, and the fallback is not kept in one place.

I plan to route notices through `frontEnd.tell(text)` and questions through `frontEnd.ask(base::Question::X, text)`. This file uses `Question::DeleteAddress` and `Question::CreateDirectory`. The buttons and default then belong to the question kind. I still need to check that the `Question` definitions keep YesNo with No for DeleteAddress and YesNo with Yes for CreateDirectory. Otherwise a non-interactive run would start deleting addresses or stop creating directories. The other call sites change in the same way, including the YesNoCancel prompts, the reverted-fields prompt that used Cancel as its default, and the optional caption overrides such as "Clear Last Update". A test should use a front end that records the `Question` it receives and returns that question's default, to confirm that the address stays and the directory gets created.